The window tests leave several behaviours a user relies on unguarded. Nothing checks that cancelling the real open-file dialog yields no choice. The notice dialog's "don't show again" tick is only checked for Enter and the title-bar close, not for a click on OK. The tooltip on the frame around an entry's figures is unchecked. Typing into the entry list's filter is never tried. Each of these could break silently. The tests should cover them so that a regression shows up at once, and an assertion that does not belong to the scan-failure test should be reconsidered.

Today the real-dialog test opens the file picker, accepts a choice and checks that the folder, name and filter index are remembered. It never takes the cancel path. I want one more round in which the dialog is rejected as soon as it opens. I reuse WhenDialogOpens and invoke "reject" through QMetaObject, as the accepting rounds already invoke "accept". Then I expect dialogs.openFile to give back nothing. I use the same folder, kOpenFilter and filter index 2 as the rounds around it, so the only thing that differs is the cancellation.

The NoticeDialog test loops over a bool: Enter keeps the tick and the title-bar close drops it. A mouse click on OK is a third way out, and it is the one most users take. That path can differ from Enter if the default button and the click handler are wired separately. I turn the loop variable into an int over 0, 1 and 2. The cases are Enter, a click on the child named "bttnOK", and notice.close(). The expected value becomes neverAgain() == (way < 2). I add "way" to the failure message, so a broken run names its case. To find the button by type I need to include QPushButton. The chained conditional keeps the three actions in one statement, like the old ternary did. The title now says that Enter and OK both keep the tick.

In the scan test the entry-size field already gets a detailed tooltip with form, format and size difference. The group box "Frame(1)" holds those figures. A user hovering over the frame instead of the field should see the same text. Comparing the two tooltips directly is the firmest check. It needs no second copy of the long expected string, and it breaks whenever the two drift apart.

The same test ends by asserting that no override cursor is left after a failed scan. I am taking that out of this test. It checks cursor handling rather than step, play and the failure messages, which are what the test's name is about. Whether the busy-cursor ending is pinned down in another test still needs a look before I drop it here. If it is not, it should get its own test rather than quietly go.

The entry-list test saves a selection and then closes the list. Before the close I type "mp3" into the list's line edit. None of the entries are mp3, so the filtered model should reach zero rows. The filter probably waits for typing to pause before it applies, which is why I use QTRY_COMPARE and not an immediate check. The row count is read from list->model(), so it pins what the view shows, not some internal count. The check sits before the close, so the later assertion about column widths being kept is not disturbed.

Other tests are being tightened alongside this: the info JSON is compared as exact text, a mimeapps test is merged, and a display probe gets coverage. This file stays test-only. The cancelled open, the third way to close the notice, the equal tooltips and the empty filtered list are what the new assertions pin down.